On Windows, the log file receives each line as raw UTF-8, while everything else the program stores uses the ANSI code page. Accented paths and names then show up garbled when people read the log. The log should use the code page too. A character that does not fit, or input that is not valid UTF-8, should come out as "?", never as a look-alike letter, and no line should be lost.

Today writeLog appends every line from forEachLogLine to the piece buffer unchanged, so UTF-8 bytes go to disk. ansiFromUtf8 already converts to the code page, but it returns nullopt when any character has no place there. That is right for names, but a log line must not vanish. So I'll add a forgiving sibling that works the same way: UTF-8 to wide, then wide to the target page with WC_NO_BEST_FIT_CHARS and "?" as the default character, so "Ł" in 1252 becomes "?", not "L". When the target page is CP_UTF8, WideCharToMultiByte needs the flags at zero and no default character, so I switch both off there. Empty input returns early. Invalid UTF-8 decodes to U+FFFD, which then becomes "?".

I'll reach this through SystemServices as a virtual, readableStoredText, which passes text through by default. The Win32 version overrides it, and writeLog calls it for each line. Tests should pin down these cases:
- In 1252: é becomes 0xE9, € becomes 0x80 and ó is kept, while Ł and ź become "?".
- In 1250: Ł becomes 0xA3, and Cyrillic П and a stray invalid byte both become "?".